Saving the marked picture as PNG blocks the main window for as long as the export takes. On a large canvas the window goes blank, stops repainting and offers no way to give up. We want a save that shows how far it has got, can be cancelled, and keeps the window painting its current picture until the work is done. Once the save finishes or is cancelled, the canvas must behave as before: new marks can be drawn and the saved file must match what the canvas renders. A cancelled save must leave no half-written file.

At present `SavePictureCommand` sets the busy state and then calls `MeasurementFile(Bench()).SavePictureCommand()` directly on the window's thread. The PNG path goes through `TMyCAD::ExportPng`, which renders the control in bands and hands each band to a `PngWriter` inside `SaveAtomically`. All of that is one synchronous call. The event loop does not run, so the window cannot repaint, and nothing reports progress back. The only thing the user sees is the busy text.

The cause is simple: the band loop runs on the GUI thread and gives nothing back to its caller. `ExportPng` needs an optional progress callback that is told the rows written and the picture's height after each band. Its return value should mean "keep going", so a false stops the band rendering. When that happens I set `LastError` to "cancelled". Because the write goes through `SaveAtomically`, a stopped export should leave an earlier file untouched and create no new one. The callback may be called from a worker thread, and the header comment should say so.

On the window side I want a general `RunLongWork(what, work)` on `TFormMain`, not code written only for saving. `MeasurementFile::SavePictureCommand` would take a runner and hand its long step to it. `LongWork` and the report type probably belong in the `MeasurementFile` header, which is why `TFormMain.h` needs that include. That file still needs a look. `RunLongWork` starts the work with `QThread::create` and shows a window-modal `QProgressDialog` with a Cancel button. It waits in a local `QEventLoop` that quits when the thread finishes. The worker writes per-mille progress and reads the cancel flag through atomics. A `QTimer` on the window thread copies the progress into the bar, so no widget is touched from the worker. I could have called `processEvents` from inside the export instead, but that would let input reach the canvas while it is mid-render. The thread keeps the window honest.

While the worker holds the canvas, nothing else may reach it. I freeze the `CanvasView` with `SetFrozen(true)` so it paints a still image. I also stop the refresh and recovery timers and restart afterwards only the ones that were running before. The modal dialog blocks input but lets the window keep painting. Edge cases: a total of zero maps to zero, and the ratio is clamped to 0..1000 in 64-bit arithmetic. Auto-close and auto-reset are turned off, so a bar at 100% does not close the dialog before the worker ends. I call `thread->wait()` after the loop so the thread is joined before the dialog and the atomics go out of scope.

The window tests need to pin down several things. For a synthetic long job, the dialog that appears is a `QProgressDialog`. The view is frozen and its grab equals the picture taken before the work started. The bar's value rises above 0 after a short wait. Clicking Cancel stops the work well before its 10000 steps, yet the work's own return value is still what `RunLongWork` returns. The work ran on a thread other than the window's. Afterwards no dialogs are left and the view is unfrozen.

A second test drives the real Bildspeichern1 action through the file dialog. The saved PNG, converted to RGB32, must equal `Canvas().RenderControl()`. Drawing a second line afterwards must bring the hair count to 2, which proves the canvas is usable again. Separately, an export test should check that the last progress report is (height, height) and that a refused report leaves files as described above.